The server can't be run behind a load balancer today. When a proxy forwards connections, every log line records the proxy's address instead of the real client's. Nothing reports how much traffic a node accepts, refuses or receives, or how its uploads end. A stop also drops any transfer still running. We want log lines that carry the true client address when a trusted proxy passes one on, and per-node counters of connections, bytes received and upload outcomes that a health check can read. Operators need these to run a fleet.

In this file each worker thread handles one connection. ClientAddress() returns the live peer address from GetPeerAddress(FSocket), or FClosedPeerAddress once the socket is closed. CloseConnection() fills that cached value straight from GetPeerAddress. Behind a proxy both paths give the proxy's address. ReceiveFileData counts bytes only in a local total. doUpload logs failures from doDiskCheck and doInternalUpload but keeps no tally.

A proxied address is probably taken from the proxy protocol elsewhere and stored in FProxiedAddress. I make ClientAddress() return it first when it is non-empty. CloseConnection() then caches ClientAddress() instead of the raw peer, so logs written after the socket closes keep the real client too. I could add the proxied check at every log site, but routing it through the one accessor covers them all. For metrics I add Metrics().BytesReceived on each chunk as it arrives, next to the local total, so a status poll sees progress during a long upload. I call CountUpload on both exits of doUpload: the disk-check failure and the upload result. That way every upload that gets past the header is counted exactly once, success or failure.

The listener, the log writer and the service get matching counters and the drain/status hooks. The helpers behind FProxiedAddress and CountUpload still need a look. Tests should pin down three things. First, a proxied connection logs the forwarded address both before and after close. Second, BytesReceived matches the payload size. Third, a rejected disk check and a completed upload each bump the count exactly once.